Form1 in Tivra holds every widget of the choice bar (view option buttons, object and week combos, the week arrows, the day combo) and of the booking fields (start, end, length, comment, signature, plus the Boka, Töm and Lediga salar buttons) directly. It also holds all their change handlers. The marking drag, editing, printing and key handling each reach into these widgets. The main window should stop owning their details, so each group can be changed and tested alone without breaking the drag or the edit flow.

Today, when the user presses on a day column in Label2_MouseDown, the code writes the start time into Text1 and clears Text2 and Text5. It sets Combo3's edit text under a QSignalBlocker and then calls Combo3_Change by hand, so the day is stored even when the combo already showed that name. The comment says the field handlers skip during the drag so the writes don't feed back. Label2_MouseMove writes start, end and the length (slot difference times 5) into the same three fields. Other Form1 files do the same: bookingFields reads Option1–3, Combo1 and Text1–4, Command4_Click reads Option1/Option2, and connectKeys hooks returnPressed and the week commands.

I'll move the choice widgets and handlers into one part and the booking fields into another. Form1 then asks for intent, with calls like showMarkStart(slot), showMarkedSpan(start, end) and setDay(name). The key edge case is keeping today's behaviour for setting the day: it must store the day even when the text doesn't change, and the drag's writes must still not recompute start, end or length through the field handlers. Both parts need to guarantee that, and a test should pin it down. A test should also check that the length shown equals (end−start)×5 and that Enter in a field still books. Redigera_Click and endEdit must tell the fields when editing starts and ends. PageUp and PageDown must go straight to the choice bar's previousWeek and nextWeek.